Selectors anchored at the first top-level element, such as `./following-sibling::*` or `.//p/following::b`, miss matches that fall in later top-level elements. Separately, text-content predicates cost more per flushed byte as the needle gets longer. Both should work correctly and cheaply on streamed input.

Right now `push_and_match` drops every CSel in `first_root_csels` once `later_root()` is true. That is correct when the selector has a single segment. With two or more segments, only the first segment has to stand in the first top-level element; a following-sibling or following step can land in a later one. I'll add a mask, `first_root_lead_csels`, of the first-root CSels with at least two segments. In later roots those stay live, but their segment 0 is never matched, so only the later segments can fire. Fixing it this way keeps the existing first-root filtering and needs no separate per-selector pass. A test should cover several top-level elements with `./following-sibling::*` and with `.//p/following::b`.

For text, subtree equality currently checks that the stream's kept `tail` ends with the needle, so the stream has to hold text. I'll compile a `Needle` per `TextEntry` once at the end of compilation, and equality becomes: the part's length equals the needle's and the last occurrence ends at `pos`. A normalized equality, but not a substring test, also gets a `spaced` needle, the literal after one space, because a candidate's part may begin with the space in front of it. `update_own` now takes the `TextEntry`, so it needs a forward declaration. Tests should cover long needles split across flushes, and normalized equality with and without that leading space.